After it draws an image one rectangle at a time, the image drawing routine puts back the painter's previous clip, or turns clipping off. The canvas sets its own clip again before its next call anyway, so this restore is wasted work on every paint. It should go, and the header should say what state the clip is left in.

Today the routine reads whether the painter clips and copies its clip region up front. It intersects the mapped system region with the target and with that clip, then sets each part in turn as the clip rect and draws the image. At the end it calls setClipRegion with the saved region, or setClipping(false). That final restore is the part I want to drop. The canvas probably sets its own clip again at its next call, so restoring it here only costs a region copy and another clip change on every paint. Once the restore goes, there is no need to keep a copy. I can call hasClipping and clipRegion inline while the area is being built.

The catch is the new post-condition. After the loop the clip is left on the last rectangle, and clipping stays switched on even if it was off before the call. If the area is empty, the loop never runs and the clip is untouched. I need to check every caller and confirm that none draws again with the same painter before it sets a clip. The header comment, which now promises the clip is left as it was, must say it ends on the last rectangle and that the canvas sets its own again at its next call. A test should check that the pixels drawn still match the intersection of target, system region and incoming clip. It should also check that the painter's clip afterwards equals the last part drawn.